Saving the live preset writes through whatever already sits at the preset's name in the folder. A symbolic link there has the file it points to, wherever that is, overwritten. A pipe or device there gets opened and written to. The save should instead put a fresh regular file at that name, while other INI saves keep following links.

Today IniDocument::Load reads through ReadSmallFile, which follows a link at the path. Flush calls ReplaceFileContents, which follows links to the target and writes directly into anything that is not a regular file or folder. SaveLivePreset goes through SaveRecord, probably with that same following behaviour. I want a per-call policy instead of changing the default, because other callers rely on writing through links. I'll add a links_ member to IniDocument, defaulting to kFollow and set with SetLinks, and pass it to both Load and Flush. SaveRecordToIni gets a defaulted parameter, so existing callers need no edits. SaveLivePreset then calls it directly with kReplace.

With kReplace, a link at the name should load as not regular rather than be read, and the save then writes a new 0644 file over it. A folder at the name still fails with EISDIR. On Windows, MoveFileEx already replaces the name, so the policy can be ignored there. Tests should check four things: a link to an outside file leaves that file untouched and ends as a regular file; a FIFO at the name is never opened; a folder makes the save return -1; plain INI saves still follow links.